The scheduler has to hand out states again after it is stopped and then started. Today a restart after StopTimer probably leaves it idle, so planned work such as AddItems never reaches its owners. Pausing and resuming the timer must not lose queued work.

The existing test AfterStoppingTheLastNameIsClearedSilentlyAndTheTimerEnds covers only half of the cycle. It checks that StopTimer clears the last name without telling anyone and that the timer ends. Nothing checks what StartTimer does afterwards. My guess is that stopping leaves some state behind, such as a stopped or finished marker or a cleared queue position, and a later StartTimer never resets it. Then Enabled() stays false or Tick() keeps doing nothing. Before I change anything I need to read StopTimer and StartTimer and see what each one sets and resets. The fix belongs in StartTimer, so that it fully reverses StopTimer. I don't want a special case inside Tick.

The test runs in this order. Settle with the views cleared, start the timer, stop it, then apply a plan for AddItems while the scheduler is stopped. A Tick at that point must tell no owner, because a stopped scheduler stays silent. Then StartTimer must report Enabled() as true, and the next Tick must tell exactly "AddItems". That also pins down that a plan applied while stopped is kept and not thrown away.